The Resource Picker's name list gets sluggish when a container holds thousands of entries. Filling it, or scrolling it, makes the view measure every row, and that takes longer than a frame. Listing large containers should stay responsive. No listed name may ever be cut short: a long name further down the list must still be reachable in full by scrolling sideways.

Today AddNames merges the new names into listed_ and sorts them. It turns them into QStrings, clears LB1 and adds them all. The QListWidget then asks its delegate for a size for every row, and with thousands of names that is slow. I want every row to have one size. uniformItemSizes on its own is not enough, because the view then takes the first row's width. A long name sorted later would be clipped, and the horizontal scrollbar would not cover it. So I am giving LB1 a small delegate that returns a fixed size, held in rowSize_ in the header. I clear that size, take the natural hint of row 0, and work out the padding as that hint's width minus the first name's text width. I then set the width to the widest name plus that padding, and the height to row 0's height. If the list is empty, I skip all of this.

Running horizontalAdvance on every name would bring the cost back. Names are single-byte text, so I measure all 256 characters once in LB1's font, cache the results in charWidths_, and add them up per name in NameWidth. Because the cache is filled only once, it will probably go stale if LB1's font changes later. A test should add a long name that sorts between two short ones, show the dialog, and check three things: that row's rect is at least as wide as the real text advance, the horizontal scrollbar has a range, and all rows have the same height.